The d and i boxes are read as numbers only with "." as the decimal separator. On a desktop that uses a comma (for example "0,5"), the wave-peeling step misreads what the user typed, so the averaging passes and the d values can be wrong. Every number the analysis reads from a box should follow the desktop's decimal separator, as the rest of the program is coming to do.

In wave peeling, `passesOf` calls `valueOfText(iText)` and caps the result at `kMaxPasses`. `peelWave` reads the d box through `valueOfText` in the same way before handing both values to `averager.run`. Neither call knows the decimal separator, so "1,5" is parsed with "." rules regardless of the desktop setting. `AnalysisState` now carries a `format` field, and `valueOfText` probably accepts a `NumberFormat`. The simplest fix is to pass `s.format` into every read here. `passesOf` gets the format as an explicit parameter rather than reaching into state, because it is a small free helper that only gets text. That matches how `clampDTextForRun`, `formatCell` and `regressionFormulaLine` take the format. I prefer it to a global locale lookup, since the command line and tests each own their state and need to pick the format themselves.

All four reads in `peelWave` need the change: the d and i for the no-mode averager run, the amplitude search and the wavelength search. Missing one would mix formats within one wave. The cap at `kMaxPasses` stays as it is. A test should set `DecimalComma`, put comma texts in the boxes, and check the passes and d values, including an i above the cap.